When the print service stops answering in the middle of a submission, we tell the user that no answer came and nothing was printed. That is not always true. If cupsd was only stopped and later resumes, it can finish a request it had already been given, and the job prints after the user was told it would not. A job can also be left on the queue with no document if the program is killed between steps. A job the user was told did not print must never print later. Messages about a refused or broken submission should describe what actually happened.

Today `CupsJob` submits in two steps. It sends Create-Job with the title and the user's saved and own options, and reads the job-id from the answer. Then, in a separate request, it sends Send-Document with the PDF in 64 KiB chunks and `last-document` set. Between the steps and after them it checks `stop_` and, through `Abandoned()`, cancels the job. If Send-Document is refused, the job is cancelled unless the answer was silent, and the result is `Incomplete`.

The gap is the silent case. Suppose cupsd is stopped while a request is in flight. We give up and report `NoAnswer`, and the user reads "nothing was printed". But a resumed cupsd can still take the Send-Document it already has, and the job prints. The same happens if it takes a Create-Job and document that reached it before the program stopped waiting. A cancel sent at that moment cannot help, because nothing answers it. There is also the case where the program is killed between Create-Job and Send-Document: a document-less job is left sitting in the queue.

So I'll send the job and its document whole in one Print-Job request, with `job-hold-until` set to `indefinite`. I keep the hold until I actually have the queue's answer, and only then send Release-Job. If the request is cut off half-way, no job is made at all. If the service takes it late, after we stopped waiting, the job sits held and never prints. Keeping Create-Job and just adding a hold would still leave the two-step window and the orphaned job, so one request is the cleaner fix. The hold goes in through `try_emplace`. If the user's saved options already say when the job should print, their value wins, and there is no release to send.

Several edge cases follow from this. I check `stop_` before sending anything and return the default answer, which is `NoAnswer`. If stop arrives after Print-Job is accepted, I cancel the held job. If the release is refused, I cancel, unless that answer was silent; in that case the job simply stays held, which is what we want. Either way the result is `NotStarted`. Print-Job's refusal needs a finer split. While writing, I track whether the document went out whole. If it did, the queue refused a complete job and the result is `NotStarted`. If it did not, the result is `Incomplete`. Release and Cancel are both requests that carry only the job-id, so a small helper that builds such a request can serve both. `Cancel` then shrinks to a guard plus one call to it.

The meaning of `Incomplete` changes too. It no longer means "document refused, job cancelled". It now means the document did not go out whole, so nothing was printed, and the header comment must say so. The wording "the print service refused the job" is also too strong once a cut-off request lands in the same place. It should read "did not take the job". The top-of-file comments describe create, send and ask, and they need updating. The expected message in the printer-job test changes with them.

Tests should pin down the new promise. The silent-service test should resume the private cupsd after the submission has reported `NoAnswer`, then check that every job on "office-laser" is `pending-held`. The shared hanging-service helper needs a way to resume cupsd and list its jobs; a bare silent socket has no jobs to list. The tests that read the job's attributes probably now need `document-format-supplied` rather than `document-format`, since the format arrives as an operation attribute of Print-Job. I still need to check that in a run.